The band stage of the render loop runs every enabled EQ band as a separate pass over each channel. That costs more than it needs to when several bands are on. I want the enabled bands processed more cheaply while each channel's output stays bit-for-bit identical. Sound that matches exactly matters because existing renders and tests compare samples exactly.

Right now RenderBlock runs the high-pass and low-pass, then loops over kNumBands. It skips bands whose on-parameter is off and calls ProcessSection separately for buf0 and buf1 on each remaining band. Each band is its own full pass over the block. I want to move two enabled bands through the data together, which probably means a paired routine on BandSection. Its results must equal running the two bands one after the other, since a cascade of biquads depends on order. So I first collect the indices of the enabled bands, in their order, into a small array. Then I walk it two at a time and call the paired routine on each pair. An odd count leaves one band, which runs through the band's own Process for both channels. Zero or one enabled band falls through cleanly. The ProcessSection include can go from this file.

The new pair path and single-band Process must exist on BandSection with the same arithmetic as ProcessSection. The test should render with three bands enabled so that one band is left over. It should compare against a reference that runs the high-pass, low-pass, then each band per channel with ProcessSection in 128-frame chunks, and assert exact equality on both channels at every frame.